Highlighting a line through a definition costs more per call than the work itself warrants when the caller passes no search state. Each call pays to borrow the definition's own state and give it back, checks whether the patterns changed before doing anything, and looks up or creates sub-context states at every match. Editors highlight many short lines, so this fixed cost shows up. Calls that pass no state should be cheap on the thread that usually makes them. Results must not change, and other threads must still be able to highlight with the same definition at once.

Today, when Highlight or ScanSymbols gets no HighlightScanners, a Lease is built. It does an acquire exchange on mOwnScannersLent to borrow mOwnScanners, or else takes a spare under mSpareScannersMutex (making one if none is left). Its destructor then does a release store or pushes the spare back. Lease::scanners() calls takePatterns, which compares the stamp each time. Inside the loop, every match goes through Scanner::innerAt(k), which checks the bounds, may resize, and may allocate. The hot helpers are also out of line: the search lambda, whitespaceLength, and HighlightContext::takePattern with its early return. All of this is paid per line even when nothing is contended or changed.

In practice the caller that passes nothing is nearly always one thread. So I want mOwnScanners to belong to a thread rather than be lent per call. The first thread to ask claims it with a compare-exchange of mOwnScannersUser from the default id. After that, ownScanners() is just a relaxed load compared with std::this_thread::get_id(). A relaxed load is enough there, because only the owning thread can see its own id stored. Other threads fall through to highlightLent and scanSymbolsLent, which use a Lease that now only deals in spares. Its destructor always returns the spare, since mSpare is always set. I considered keeping the exchange-and-release scheme and only trimming the rest, but the pair of atomics per call is exactly what I want gone. A sticky owner also keeps its memo and scanners warm instead of handing them around. If the owning thread ends, its id may be reused by a later thread, which then simply takes the state over. That is fine, since the old user is gone.

Highlight and ScanSymbols become inline in the header and dispatch to highlightWith and scanSymbolsWith. Those call takePatterns themselves, so a caller-supplied state also gets the pattern check. I split the check from the work: the takePatterns and takePattern wrappers compare inline, and takeChangedPatterns and takeChangedPattern do the copying. The mSymbols.empty() early return moves ahead of any claim, so a definition without symbols neither claims the state nor leases one.

To drop innerAt, the inner states are made eagerly whenever a pattern is taken. takeChangedPatterns calls s.contexts.makeInner(mSubContexts.size()), and takeChangedPattern calls own.makeInner(subContexts.size()). Indexing becomes a plain *inner[k]. This relies on every path that indexes inner having taken the pattern first in that call. It also relies on any change to the set of sub-contexts moving the stamp: patternsChanged gives a new mStamp, and each context has its mPatternStamp. I still need to check that adding a context always goes through one of these. Otherwise inner[k] could run past the end. makeInner only grows and fills null slots, so a Scanner handed to a context with fewer sub-contexts keeps its extra states harmlessly.

For the inlining, I mark the search lambda and whitespaceLength always-inline. The lambda is called from four places, and whitespaceLength is asked for nearly every piece. The header comment on the calling convention needs updating to the thread-owned rule, and so does the Scanner comment, since inner states now exist once the pattern is taken.

Tests should pin down several things. Repeated calls with no state on one thread give the same segments as before. Another thread calling at the same time gets identical results through a spare. A caller-supplied state behaves as before. Adding contexts or changing patterns after highlighting still highlights correctly, which exercises growing inner. ScanSymbols on a definition without symbols returns empty.